Stopping a recording can hide real failures. If the disk fills while the last buffered audio is being written, or the recording's folder is deleted and the user stops before the periodic check sees it, the stop looks normal and the user is never told. A recording stopped before any audio arrives leaves an empty file and a list entry behind. Appending to WAV records made by other programs must also stay correct for every coding: PCM, MS-ADPCM and GSM. The Document interface should report why the last recording ended, so the screens and the command-line tool can show the right message.

Today `stop()` ends whatever runs and always sends event 7, and nothing more. `stop_with(int code)` adds a later event, but only when the caller already knows the cause. So a failure that only shows up during the final flush, or a folder removed between timer ticks, reaches the listeners as a plain Stopped. The interface is also loose. `record(bool is_call, name, number, int direction)` encodes direction as 0 to 3, and listeners receive a struct with a bare integer `code`. The command-line `Outcome` listener even compares `event.code >= StorageFailed`, so it depends on the order of the numbers.

I want one private `finish(StopReason)` that both `stop()` and `stop_with()` go through. It ends the run and checks whether the writer's last writes succeeded and whether the file still exists. If either check fails, it replaces the requested reason with WritingFailed or StorageFailed and sends the matching event after Stopped. The reason is stored in `m_stop_reason` and read through `stop_reason()`, so callers don't have to rebuild it from the event stream. I prefer this to adding more checks to the periodic timer, because the timer can't see a flush that fails at stop time, and a stop by hand can come before the next tick.

While I'm reworking these signatures, I'll replace the magic values with `RecordingKind` and `telephony::CallDirection`. `on_call_start` takes the enum too. The listener callback becomes `on_document_event(DocumentEvent, int argument)`. Every caller has to follow: the CLI's record command and its `Outcome` listener, the telephony test helpers (`provide_call` with `CallDirection::Outgoing` and `CallDirection::Incoming`), and every `record(false, u"", u"", 0)` call in these tests. The CLI now matches the three failure events explicitly instead of relying on their numeric order.

A new recording with no audio frame should be deleted together with its list entry, with CurrentDeleted (2) sent before Stopped (7). An append that adds nothing must not delete the existing record. For that I track `m_new_recording`, which is set only when this run created its file. This rule has a side effect in one existing test. `SameNameGetsTildeAndQualityFollowsFormat` stops its second recording immediately, and that recording would now vanish, so it has to record for a moment (0.3 s) before stopping.

The tests should pin these cases down:
- **Full disk at stop:** limit file size with RLIMIT_FSIZE to the current size, ignore SIGXFSZ, then stop. The last two events are 7 then 10, the reason is WritingFailed, the file still plays for more than 0.5 s, and it stays listed. A second plain stop afterwards goes back to Requested and sends only 7.
- **Folder removed during recording:** the timer path ends with 7, 0, 9 and StorageFailed, and the list is empty. Removing the folder and then stopping by hand still starts with 7 and ends with 9.
- **No audio at all:** this needs a real-speed fixture, where the first block arrives 0.2 s after the start. Pausing immediately then guarantees nothing reaches the file. After the stop, the file is gone, the events are exactly 2 then 7, and the reason is Requested. Appending nothing to the kept record leaves it in place.

For WAV appends, I'll generate PCM, MS-ADPCM and GSM files with sox at 8000 Hz mono, each trimmed to two seconds, then append about a second to each. Three independent readers must agree that the new length is the old length plus `recorded_seconds()`, within 0.15: the external duration check, `soxi -s` divided by 8000, and the document's own `format.duration` after reselecting the record. If the header or the block alignment of the compressed codings is updated wrongly, one of these readers would probably disagree.